The about box only works as a concrete Qt dialog. It opens its mail link through a URL callback that is handed in with the window's services. The app's main entry point needs to give the main window a real toolkit and a real shell, so the about box runs the same way in production as it does in tests.

Right now main() builds codec, files, prompts, registry, settings and the login context, then gives MainWindowServices windows, prompts, registry, app, codec, files, setPassword and endProcess. The services struct now also needs a toolkit and a shell, which frmAbout uses. The tests drop the openUrl callback and read link opens from shell.opened(). The dialog is reached through QtToolkit::widgetOf(form). So production main has to supply real implementations, or it won't compile and the mail link won't open anything. The tests use a RecordingShell. Production needs QtShell, which probably hands the URL to the desktop.

QtToolkit takes an event loop and the prompts, so I'll construct a QtEventLoop alongside it and pass the existing QtPrompts in. Declaring them before the services lambda keeps them alive as long as the window that references them. I'm choosing a real Qt loop over a fake because this is the shipping binary. Tests already pin the behaviour: one modeless about box at a time, and the mailto address recorded exactly once. In this file I only need to confirm it builds and the link opens.